Filling a freshly made screen with black still writes every pixel, even though the new frame already holds zeros. It dirties pages for nothing. Skip that redundant work, and keep the presentation setup's source pointer from marking the frame as written just because it reads the pixels.

Today the screen frame comes from calloc, so it starts as zeros. A black fill from CFillScreen::Fill still asks CScreenBuffer::GetBuffer() for the pixels and writes every one, touching pages that are already black. I'm tracking a "still cleared" state on CScreenBuffer. It is set when the block is made, and dropped when anyone asks GetBuffer() for pixels, since that caller may write them. The fill returns early for colour zero while the frame still counts as cleared. A full compare of the pixels would touch the same pages, so a flag is the cheaper check. Release should reset the state.

The catch is CScreenPart::InitPresentation. It calls GetBuffer() only to hand the pixel pointer to surfaceConverter_->SetSource, so it would clear the flag at startup and the early return would never fire. It should use the new read-only accessor instead. SetSource probably accepts a const pointer, but that still needs a check. Other read-only callers of GetBuffer() probably deserve the same treatment. A test should cover three cases: a fresh black fill stays cleared, a non-black fill writes every pixel, and a write through GetBuffer() before a black fill makes the fill run.